The tiles test for a scene that is unreadable past its first tile never checks how the tiles are laid out. It relies on the second row starting right after the first, with no overlap asked for. That should be checked, so the test cannot pass on a layout it did not intend.

The test ASceneUnreadablePastItsFirstTileLeavesTheFolderAsItWas runs "tiles @scene.tif --scale 5000 --size 6 -o @tiles". It keeps the first tile's cut.dat and tiles.csv. Then it cuts scene.tif to three quarters of its bytes, on the premise that the rows of the second tile are gone while the first tile still reads. That premise rests on the grid. If the tiles overlapped when no overlap was asked for, the second tile would reach back into the first tile's rows, and the test would say little about what it claims.

I am adding one assertion right after reading tiles.csv. The list must contain the row "r01_c00,0,6,6,6,0,6,6,6", with the failure message "tiles overlap unasked". I match the whole row text rather than parsing columns because it is strict and short. The repeated 0,6,6,6 probably means that both extents recorded for the tile are the same 6-pixel block starting at row 6. Nothing else in the test needs to change.